The test for the note shown after a chapter 2 run says more than it needs to. It shows the window and the label, checks for the label, reads the ground colour from the middle of the top row, and spells out a pad variable with a four-way band condition. I want it short and plain, like the other recently tidied tests, while still proving the same thing: every line of the note is shown and nothing but ground lies in the 3-pixel band inside its border.

Today whyPanelHasPadding creates the chapter 2 window, shows it, finds the PanelWhy label, asserts it exists and shows it. It checks that heightForWidth fits the height and grabs the label. It takes the ground from the pixel at the middle of row 1, then walks every pixel inside the 1-pixel border. A pixel counts as in the band when x or y is at most 3, or at least the size minus 4, and it must equal the ground. I can say the same thing with a rectangle. The image rect adjusted by 4 on each side gives an inner rect whose left and top are 4 and whose right and bottom are the size minus 5. So "not in inner" is exactly the old band. The loop body then becomes one check: inner contains the point, or the pixel equals the ground. For the ground I can use pixel (1,1), the band's own corner. That is as good a reference as the middle of the top row, because both must hold the ground if the test is to pass.

I drop the two show calls, since grab probably renders the label unshown. That still needs a check, along with the heightForWidth comparison. I also drop QVERIFY(why). A missing label would then crash instead of failing cleanly, a cost I accept for brevity. The one-line QVERIFY loses the coordinate message, so a failure says less about where the ink is.